A maintenance run such as a restore or compaction closes the master company database and reopens it at the end. If that reopen fails, the main window still tries to read it when searching companies, opening a company from the list, or opening the company editor. Those actions should reopen the master or tell the user why it is unavailable. They should also not run while a maintenance run is under way. Separately, once the main window closes, the master must stay closed.

Today `BuscarEmpresas`, the double-click handler in `grdEmpresas_DblClick`, and toolbar button 2 (the `frmABMEmpresa` window) go straight to `adocntEmpresas()`. If a maintenance run could not reopen the master, for example because another program held it or its folder vanished for a moment, these actions either fail inside a transaction or open a window against a closed connection. The same happens while a run is under way. The shared helper `MaestraDisponible` is being introduced alongside `ConexionesCerradas`. It reopens the master or tells the user the reason and returns false. Calling it at the top of each entry point keeps that logic in one place and avoids a try/catch at every site. In the double-click, the check goes after the empty-code check and before the row highlight changes, so a refused click leaves the highlight where it was.

`Unload` raises a new concern. After it closes both connections, other windows unload too. If any of them calls `MaestraDisponible`, the master would open again during shutdown. Clearing the master's connection string after closing it should keep it from opening, but how the helper handles an empty string still needs a look. Tests should cover these cases. With the master closed and no run, the search and the editor button should reopen it. During a run, they should report the run and touch nothing. After `Unload`, the master should stay closed.